Some options that Initialize writes back differ from what was given. F=8 comes back as 16, and fsf_type=4 (and its alias fading) comes back as 0 when the RSSI floor switches fading off. Feeding the written-back values in again should reproduce the same run, so every option should read back exactly as supplied.

Initialize overwrites options with derived values. F is replaced by what looks like the subcarrier count, so a run given F=8 records 16. When the floor is at or above the threshold, fsf_type is forced to 0 so that the RSSI generator member pointers pick the ideal ones. Both values are then written back as options, so re-reading them describes a different run. I could undo these edits just before writing back, but that keeps two meanings in one field. Instead I keep the derived quantities apart. A subcarriers field holds the count. A ChannelModel enum (kNone, kBinomial, kRayleigh, kRice) is decided once from fsf_type and the floor. It replaces the GenRssi* pointers.

Anything that reads Params.F as a count, or compares fsf_type to 1, 2 or 4, has to move to the new fields. That includes the channel block and the random-work measurement, and probably other callers that still need a look. In the new model, fsf_type 3 and 5 count as no fading. With ynomin the floor power is still zeroed while fsf_type keeps 2. The tests should pin that F reads back as 8, that fsf_type and fading read back as 4 under the high floor, and that the channel is kNone there.